Metric values given as text are read as numbers, and a "nan(...)" string with a payload currently counts as NaN. Only the plain words inf, infinity and nan, in any letter case and optionally signed, should be accepted as special values. Anything else, such as "nan(1)", must be rejected as unreadable.

parse_double strips one leading sign and rejects a second sign. It then passes the rest to std::from_chars with chars_format::general and rejects only errors other than result_out_of_range. from_chars follows strtod's grammar, which accepts an "n-char-sequence" after nan. So "nan(1)" parses as NaN. I want the special words to be exactly inf, infinity and nan. Inf and infinity already parse as needed, so "-Infinity" should keep giving negative infinity. Only the nan case needs narrowing.

Rather than post-checking what from_chars consumed, I'll intercept text that starts with n or N after the sign step. It is accepted only if it is exactly three letters matching "nan" case-insensitively, and it returns quiet_NaN. Otherwise it returns nullopt. No digit string starts with n, so this can't reject a real number. A sign before nan is allowed and simply dropped. Tests should pin "nan(1)" and "nanx" to nullopt, keep "-Infinity" as negative infinity, and check with isnan that "NaN", "nan" and " -nan " read as NaN. NaN is needed there because equality comparison fails for it.